When the agent stops after writing its pending record but before the installer runs, the watcher waits out the installer window and then closes the update as not happened. That is recorded as a failure of the version, even though nothing was ever tried. This case should be told apart from a real failure. The pending record and scheduled task should be cleared, a stopped service should be restarted, and the verified package and failure counters should be left alone so the agent's next round installs again.

Today `decidi` ends with `NonAvvenuto` whenever the window runs out and the product has not changed. That carries `avvia_servizio` when the service is stopped, and the caller closes it as "non_avvenuto". Nothing in `Osservazione` says whether msiexec ever ran, so a run that never started looks the same as a slow or failed one. I'll add a flag to the observation, `registro_msiexec`, that defaults to true. The caller sets it from the install's log file: the file must exist and have been modified no earlier than `avviato_alle`, because a log from an older attempt with the same name doesn't count. Then a separate `NonPartito` variant replaces the case in `NonAvvenuto`. I want a separate type because the caller has to take a different path: no failure recorded, the package kept, counters kept. A boolean inside `NonAvvenuto` would invite mixing the two up.

The verdict only applies when the mutex is `Libero`. With `Occupato` or `Sconosciuto`, the install might be ours and simply not have written its log yet, so it stays `NonAvvenuto`. Below the window it is still `Installazione`. `forma_debug` needs a case for the new variant. The service-restart code is worth sharing between the two branches. Tests should cover the window boundary, the log flag, the mutex states, a stopped service, and a stale log older than the record.